In cmdCombine_Click, picMain.persistentImage() is called twice: once early to make the shared image before the painting threads start, and again later just to get a reference to it. That reads oddly and hides the intent. I want the shared canvas obtained once, where it is made, and used from there.

Right now the function calls picMain.persistentImage() straight after setUpCanvas and throws the result away. The comment says the image is made there because the painting threads share it. Further down, just before the rowsPainted branch sets steps.inOrder, the function calls persistentImage() again and binds the result to the const reference canvas. The first call exists only for its side effect, and the second repeats it to get the reference. Readers have to guess whether the two calls return the same image. The simplest fix is to bind canvas at the first call, keep the existing comment, and drop the later declaration. The inOrder lambda captures by reference and can use the same name.

Moving the declaration up is fine only if nothing between the two spots declares another canvas or runs setUpCanvas again. I still need to check that. I also need to confirm that persistentImage() returns a stable reference that does not move once the threads exist. Output should stay unchanged, so a test combining pictures with rowsPainted set should still hand on rows in order and produce the same canvas.